The onboarding access step always prefixes each fix step with sudo and runs them together on one long line. That is wrong where sudo is not installed and hard to read, since the display can wrap after a hyphen such as in "--reload-rules". Show one step per line, prefixed for the tools actually present. Copying must still give the exact runnable command.

InputAccess::command() currently hard-codes "sudo " before every step and joins the steps with " && ". I will pick the prefix from what is installed: sudo if present, else pkexec, else nothing, in which case the UI captions it "Run this in a terminal as root:". I will also join the steps with " &&\n" so each sits on its own line. To stop a line wrapping after a hyphen, the accessCommand element will probably display a text in which the plain hyphens are replaced. Its "text" then no longer matches what should be copied, so the element keeps the real command in a separate "command" property that the copy action uses.

That means this keyboard test can no longer compare the clipboard with accessCommand's "text". After Return presses Copy, it should compare against the "command" property, and it should still check that the page has not turned (step stays 0). The onboarding fixture points sudo at a missing path, so the result is the same on machines that have sudo. The other tests check the exact prefixes, the caption, and that the displayed text contains no plain '-'.